The fake clock used in tests and the real system clock each turn broken-down calendar fields into our LocalTime by hand, and the fake clock also carries its own private conversion from a LocalTime to UTC seconds. The same year and month offsets and millisecond handling are repeated in several places, so they can drift apart unnoticed. Both clocks should share one conversion, and the fake clock's behaviour should stay exactly as it is today.

Today FakeClock has an anonymous-namespace ToSeconds that fills a std::tm (year minus 1900, month minus 1) and calls timegm. The constructor uses it to set start_seconds_, and Set uses it to find how far ahead the target is. Now() rebuilds a time_t from start_seconds_ plus steady_ms_ / 1000, runs gmtime_r, and assembles a LocalTime field by field with steady_ms_ % 1000 as the milliseconds. SystemClock::Now repeats the same assembly after localtime_r. I want both directions in a shared platform/local_time.h. SecondsAsUtc replaces ToSeconds. UtcTimeAt takes a total in milliseconds, so the fake clock passes start_seconds_ * 1000 + steady_ms_ and no longer splits seconds and milliseconds itself. LocalTimeOf(parts, ms) covers the system clock's localtime_r result. I keep the LocalTime-from-tm step as a separate helper instead of folding the whole system clock into UtcTimeAt, because that clock needs local time, not UTC.

The risk is small differences in the split. For non-negative totals, dividing the combined milliseconds gives the same second and millisecond as before. Whether UtcTimeAt floors negative totals is something I still need to check, though the fake clock probably never goes there. Multiplying start_seconds_ by 1000 fits easily in int64 for real dates. Set, ShiftWall and UtcSeconds otherwise keep their logic. Tests should pin down the following. A clock built at some time reads it back with 0 milliseconds. Advancing by 1500 ms shows one second more and 500 ms. Rolling over a year end gives the right date. Set to an earlier time does not move the clock back.